The replay header declares its own copy of the largest save size, separate from the save reader's limit. Several other places keep their own copies too. These numbers can drift apart, so a save the game reads could fail to travel in a replay. Replay lines that carry outside values (paths, the settings record, dialog answers) also have no shared way to hold line breaks. I want the limits kept in one place, and outside values written into replays without breaking the line format.

MaxReplaySaveBytes is set to size_t{1} << 20. Its comment says it matches the save reader's limit, but that only holds by coincidence. The save reader's MaxSaveFileBytes is a separate constant in the save header, and the round keeper has its own LargestSave. I'll move these byte limits into one shared limits header. MaxReplaySaveBytes will then be defined as MaxSaveFileBytes, so the two cannot drift apart. The save header and the settings header lose their local definitions, and their comments will refer to the shared names. I'd rather keep MaxReplaySaveBytes as a named constant than write MaxSaveFileBytes at every replay call site. That keeps the replay's own wording.

Values that come from outside, such as a path, the settings record or a dialog answer, can contain line breaks, and the replay format is line-based. I'll declare ReplayValueLine. It writes "WORD VALUE" when the value has no line break, and "WORD-escaped VALUE" using the library's escapes when it does. A test should round-trip a value containing newlines through ParseReplay. It should also check that a plain value stays unescaped.